The event control number boxes (on-action, off-action and event pin) accept non-numeric text. Typing letters and committing gets parsed and clamped into a real value, usually the minimum, which silently changes the stored action or pin. Non-numeric input should be ignored, and the box should go back to the value it held. This should match the other numeric fields in the tool.

Right now CommitTextECon and CommitTextECoff pass whatever was typed through ClampedFieldValue with EventActionRange and then into CommitAction. CommitTextECpin clamps the text against UpDownECpinRange and writes the result minus numberingOffset into CurrentEventPin. Text like "abc" probably parses as 0 or some fallback and then gets clamped, so a stray keystroke overwrites the pin's on/off action or switches the current event pin. The same problem is being fixed across the general, address, output and live-test fields with IsNumericText from link/numeric_text.h, so I will use that check here rather than change ClampedFieldValue, which other callers rely on.

On non-numeric input, the action commits return the kept ev.TextECon[input] or ev.TextECoff[input], and the pin commit returns ev.TextECpin, with no state touched. Because I now index those arrays before CommitAction runs, I also reject an input outside 0 to kEventInputCount and return an empty string. Tests should check three things. Letters leave OnAction, OffAction and CurrentEventPin unchanged and return the old text. Valid digits still clamp as before. An out-of-range input index returns empty without touching anything.